The reference-wedge account test skips the boundary where the normal force on plane 1 comes out exactly zero. At that input no contact case's strict comparisons hold. The classification should then come back unresolved, with zero as the value, and a test should lock this in.

The contact table in the account test checks first-plane-only, second-plane-only and lift-off, among others. All of those inputs sit well inside one case's region. The classifier chooses a case by strict comparisons on the normal forces, so an input where Na lands exactly on 0 satisfies none of them. Whatever the code returns there is probably accidental. It could fall through into some case, or even be a value that nothing checks. I want TWedgeContact::Unresolved to be the result there, with 0 in the last column, so a degenerate wedge is never reported as a valid contact.

The input I use is entered("188.35783382274997", "65.4") with baseAttitudes(), which should drive Na to exactly zero. The test must pin that exact boundary, not a value near it. If floating-point rounding leaves Na slightly off zero, the row stops testing this case, so I need to confirm the computed Na really is 0. The classifier also needs a look to make sure it actually returns Unresolved when no branch matches.